Exceptions thrown by the program's handlers (timers, Qt signal slots, widget events and filters) should reach the application's exception handler where Qt called them, whatever their type, and never unwind through Qt. Unwinding through Qt's code leaves its state half-changed. Today only the message-delivery code reports them this way.

In this file ReportCurrentException is a file-local helper defined near Deliver. It rethrows the exception currently being handled and passes it to HandleMessageException, turning a non-std exception into a runtime_error saying "unknown exception". The timer code repeats that same two-catch pattern by hand. The Qt-facing code (focus tracking, TPaintWidget, TControlFilter, FormWindow) needs the same thing in a catch-all block. Copying the pattern into every place invites drift. The better fix is to make ReportCurrentException public: declare it in the header next to HandleMessageException and move its definition out of the local section, so it sits after SetMessageExceptionHandler. The Deliver-side callers keep working.

Then the timer loop collapses to a single catch-all. Widget event() overrides, eventFilter, and signal slots wrapped through a guarding template can call it too. It must only be called inside a catch block, because the bare throw needs an active exception. A test should throw both a std::exception and a plain int from a timer or slot. It should check that the installed handler sees the message in the first case and "unknown exception" in the second, and that nothing escapes into Qt.